The fake core refuses some configurations at load time that the real `sing-box check` accepts: a selector `default` that is not one of its members, a group member naming an outbound that does not exist, and a `route.final` naming an unknown outbound. Real sing-box refuses these only when `run` starts the outbounds and the router, with different error text. The fake core should accept such documents when parsing, as `check` does, and refuse them in a separate start verdict that gives the exact text `run` dies with. It should also keep each protocol outbound's server and port rather than discarding them.

Today the selector branch of CheckOutbound compares `default` against the members and refuses with "default outbound not found: …". After all outbounds are collected, CheckDocument walks every group's members and refuses any unknown tag with "initialize outbound/type[tag]: outbound not found: …". The `route` block refuses an unknown `final` with "default outbound not found". All three live inside ParseCoreConfig, so any caller that parses a document gets a `check`-style refusal for something `check` never objects to. The wording does not match what `run` prints either. CheckServerFields validates `server` and `server_port` but throws the values away.

The cause is that two phases are folded into one. sing-box's `check` decodes and builds every object but never starts one. The selector's `default`, group dependencies and the router's default outbound are only resolved on start, in adapter/outbound/manager.go and protocol/group/selector.go. I could simply reword the existing refusals, but then ParseCoreConfig would still refuse documents `check` accepts. So I take the three checks out of parsing and put them in a new CheckStartable over the parsed CoreConfig. Each place where a check leaves gets a one-line comment saying it is refused at start. CheckCoreConfig then runs both phases, which answers whether `run` gets as far as serving.

The order inside CheckStartable follows the manager. The default outbound comes first, then outbounds start in dependency order. I loop over the outbounds repeatedly and start any whose members have all started. A selector's `default` is checked only when that selector is ready to start, so if a selector has both a missing member and a bad default, the missing member is what gets reported. Every message carries the "start service: " prefix, and the selector one reads "start outbound/selector[tag]: default outbound not found: …".

When no more progress is possible, I take the first outbound that has not started and follow its first unstarted member. A member being unstarted is guaranteed, because an outbound whose members had all started would either have started or already failed. I keep the chain of tags followed. If the next tag is already in the chain, I report "circular outbound dependency: a -> b -> a". If no outbound has that tag, I report "dependency[m] not found for outbound[owner]", naming the group that lists it and not the chain's root. Since each step either ends or grows a chain that cannot repeat, the walk terminates.

The other pieces follow. OutboundSpec gains `server` and `server_port`, and CheckServerFields takes the spec and fills them for vless, hysteria2 and tuic. Whatever needs a protocol outbound's dial target probably reads these, which is worth a look at the call sites. The header comments should explain the split between the `check` phase and the `run` phase. The two strictness cases that expected parse-time refusals for the selector default and the missing member have to go, since parsing now accepts those documents.

Tests should pin the exact texts. Each start case should parse cleanly, then fail CheckStartable and CheckCoreConfig with the same message. The cases are: a selector default that is not a member, an added member "ghost" reported against its group, two groups referring to each other giving "x -> y -> x", and an unknown `route.final`. A separate test should confirm the generated valid document starts without error.